The editor services test carries more ceremony than it needs. Its environment is heap-allocated and created by hand in initTestCase, and a four-line branch chooses whether to show a window minimized. The wanted outcome is a shorter test that keeps exactly the same behaviour.

The fixture in this test builds the editor and adds it to the MDI area. It then shows the subwindow minimized or normally through an if/else that only picks between two calls. The test class also holds its TestEnvironment through a std::unique_ptr, which initTestCase fills with make_unique before it sets the palette to its defaults. Nothing in the test resets or swaps that environment, so the indirection has no use. A plain member is constructed with the test object and destroyed with it. I will make the environment a direct member, cut initTestCase down to setting the palette, and fold the show call into a single conditional expression.

One edge case needs a look. The environment would now be constructed when QTEST_MAIN creates the test object, which is earlier than initTestCase. TestEnvironment's constructor probably has to work at that point, so I will confirm it does not depend on anything initTestCase used to set up first. The existing assertions about redraws on edits and closes should pass unchanged.